The main window's offscreen tests only cover start-up, the form's slot wiring, action refresh, zoom and a few small commands. Much of what the window does for the engines and the document goes unchecked: the progress dialog, photo highlights on the tray, the answer to the matching dialog, the tray acting as the document's file list, the Preferences dialog, and switching between task modes. Regressions there, such as a lost Cancel, a rebuild on every Export switch, or wrong margin units after Preferences, would pass unnoticed. These behaviours should be pinned down by fast offscreen tests.

Today the file starts a MainWindow under a ScriptedDesktop and checks that no connectSlotsByName warning appears. The other tests check action refresh, zoom and the view's context menu with its six zoom actions. Nothing here exercises the window as the user interface of the engines and the document, and nothing checks the task-mode switch. That switch is where a silent extra build, or a missing build, would cost the most. I also want to confirm that the desktop seam nests. The existing slot test is the cheapest place for that: an inner ScopedDesktop inside the outer one, checking that Desktop::desktop() returns inner, then outer, then the real desktop again.

The progress dialog has several edge cases to cover. A caption set before the dialog opens has to wait, and must appear as the label once OpenProgressIndicatorWOAbort runs, with window modality. A later caption changes the label but not the pending one. Closing clears both. The caption ids need their texts, with "Unknown message N" as the fallback. AbortProgressIndicator adopts the given range and value. Once the user cancels, it must keep reporting the cancel even at the last step, where Qt's auto-reset would otherwise forget it. Calls with no dialog open must do nothing harmful, and a second open must leave exactly one QProgressDialog child.

For the tray as the file list, I check these points. getFiles appends to the caller's list rather than replacing it. findFile is case-sensitive. A path that sits on the tray twice is highlighted twice. An absent path is a no-op, and earlier marks stay in place. Unhighlighting clears everything. The matching dialog refusing, whether with a null element or with two real imported photos, returns 1 and leaves no marks.

For Preferences, one end-to-end walk through the dialog callback covers every control. It sets the quality spin box to 140, which must clamp the slider at 100, and then sets the slider to 20. It also sets units, print markers and LZW compression. A second pass switches units after a margin of 1 cm has been stored. It pins that only the unit flag changes, so the field reads 0.10in.

The task-mode tests are about which build runs, so real engines would be slow and would say nothing about the call counts. I use the scripted fake engines and count hv.Build and tiled.Build entries in the call log. The fakes have to exist before WindowTest's constructor receives their factories. So I put them in a small struct that the fixture inherits before WindowTest, and base-class order guarantees the initialisation. The tests pin these cases. Export from Add Images builds the visible kind once, with the tab's surface and lens options. Export keeps a pending or finished render, even across a detour to Stitch. Too few photos still switch modes with zero builds, and the browser actions stay off outside Add Images. File > Export after a render needs the real engines. I check that it writes a PNG wider than 400 pixels, keeps the render, and raises no warnings.

Sharing the window fixture matters beyond this file. Other test files currently use separate rendered-window and browser fixtures. They should probably move onto the shared window_fixture.h and its load() helper, instead of repeating the set-file-list-then-setTaskMode pair. The rendered-window setup can then live beside the print tests that use it. One browser assertion on selected details rows should compare the rows as a set, so it does not depend on their order.